The Qt file-system service can only be reached by pulling in the whole platform system header, alongside the process launcher and other Qt services. Tests want to run the viewer against real files in a temporary folder, using the real file-system implementation while every other service stays faked. Make that file-system class usable on its own.

Right now QtFileSystem is declared in the same header as QtProcessLauncher and the other Qt-backed services, next to a forward declaration of QtWindow and an include of QElapsedTimer. It overrides exists, isFile, read, write, copy, rename, remove and currentDir from FileSystem. A test harness that builds the main window's controller over fake controls wants the real file system, so the tests use genuine files in a QTemporaryDir. It also wants a FakeProcessLauncher in place of the Qt launcher. Including this header just to get the file system drags in everything else.

I'll move the class declaration unchanged into its own header, platform/qt/qtfilesystem.h, and have the current header include it. Existing users then keep compiling without edits. The definitions probably also belong in a matching source file, and the build files need to list it. I still need to check that. The harness should construct files as a member and pass it through ViewerServices. Tests should show that writeFile and readFile round-trip through the real folder.